Every certificate-info string helper catches std::bad_alloc at each append and converts it to E_OUTOFMEMORY by hand. It's noisy and repeated everywhere. I'd like these functions to read as straight-line code and leave out-of-memory handling to a single consistent mechanism instead of scattered try/catch blocks.

Right now GetCertificateInfoUnregisteredCert wraps the append of record->wszProvName in its own try/catch that returns E_OUTOFMEMORY. GetAllCertificatesInfoUnregisteredCertSet does the same around the separator and record appends. The envelope parser in GetBase64KeyFromEncryptedData also does this around part->assign. Each block is a small translation of one exception type into an HRESULT. It hides the real logic, and any new append could easily be written without one. I'm dropping these local wrappers so the string operations stand alone.

Once I do, bad_alloc will propagate out of these functions instead of becoming an HRESULT here. So I still need to check that callers, or whatever entry points lead to them, catch exceptions and turn them into E_OUTOFMEMORY. Otherwise an exception could cross an HRESULT boundary. The other helpers probably need the same cleanup too. A test should pin down that normal output is unchanged: the list gets kListSeparator only between records, and the provider name follows the record fields.